When a backup job has no identity folder configured, unplugging the backup disk during a run goes unnoticed. The next destination, or the next incremental's destination, is then simply created below the now-empty mount point, and the backup goes on filling the system disk. With an identity folder the run already stops with "Backup disk at … is gone: the run stops". The same should happen without one: the run should name the destination that has gone and write nothing below the mount point.

TDiskWatch today learns about the disk in two ways. It stats idPath at construction and stats the destination in BeginVolume. Check throws EDiskGone only when one of those it actually found has vanished or moved to another device. RotateVolume even calls BeginVolume with an empty string, so with no IDPath nothing is watched. A destination that does not exist yet is not watched either. After an unplug, the path under the mount point is absent, so it looks like an ordinary folder still to be made, and the copier creates it on the root filesystem.

I want to record each destination's device once, when the volumes begin. The runner has all of them from VolumeJobs, so it can hand them to the watch in one call. A destination may not exist yet, so I walk up to the nearest existing parent and take its device. That is the device the folder would be made on. I only keep climbing on ENOENT, and I stop at the root or an empty path. Later, Check compares the destination's nearest device with the recorded one. If they differ, or nothing can be statted, the disk is gone. A destination that exists on the expected device returns early, so the extra stat walk is skipped. RotateVolume has to pass job.Destination to BeginVolume for any of this to apply. The throw moves into a shared [[noreturn]] Gone() so the message stays one text. Without IDPath it names dest_, which is what GoneAt in the tests checks.

The tests rewrite the job without IDPath and cover two moments of unplug. The first is after the first incremental's copy message, which must stop with the message naming C. The second is after a volume completes successfully, which must stop with the message naming E. Both also check that nothing is written below the mount point.